Panes that have a reference image loaded and shown still paint only the background, the grid and the triangles, so the user cannot trace over the image. The image should appear over the background and under the grid and triangles. It should be scaled and placed by the pane's camera, keep its opacity, and show in every painting path.

The Canvas interface in this header has methods for clearing, rectangles, text and pixel replacement, but nothing that blends an image into the picture already there. The back-to-front painter clears each band and then draws the grid, so there is nowhere to put a reference image between those two steps. I am adding a virtual drawReference that takes a ReferenceLayer, which means including render/reference_layer.h here. Its default body is empty rather than pure virtual, because a surface that cannot read its pixels back has nothing to blend with. It should draw nothing, and the other canvases can stay as they are.

QtCanvas overrides it and blends inside its clip with forEachReferencePixel. NullCanvas overrides it to walk the samples, so the sanitizers catch any read outside the image. The depth-buffer path gets the same layer through a new pointer in Frame, blended over the white in each band. A test should check that samples stay inside the image bounds when the layer is partly off screen, and that partial opacity blends correctly.